The design-style text for a sign always comes out in English, even when the rest of the reading is shown in the user's language. Each design line should be translatable, so a translated interface shows this text in the same language as everything around it.

Today designStyleText takes a profile and a separator, which defaults to CR LF for a multi-line text box. It joins the profile's design lines as written, so nothing translates them on the way to the screen. The engine never translates on its own. It only marks texts under the "Reading" context, and the shell translates them where they reach the reader. The design lines therefore need a hook at the point where they are joined.

I plan to add an optional Translate parameter, taken from the new translatable header, after the separator. It defaults to an empty function, so existing callers keep the untranslated text unchanged. Each line goes through translate separately before joining, which keeps separators out of the translation lookups. The design lines must also be marked with READING_TR_NOOP so the tools collect them. The shell caller probably needs to pass its translator, which still needs a look. Tests should check that an empty translate gives the same text as now, and that a given translate is applied once per line while the separator stays untouched.